The consumption tax rate lookup still reflects the rate schedule only up to the 2014 change, not the October 2019 one. From 2019-10-01 the standard rate becomes 10 %, and a reduced 8 % rate exists next to it. Journals dated on or after that day get the wrong rate, which throws off tax totals and the validation of tax codes. The two new rate kinds should be recognised from that date, falling back to the standard rate before it or under data versions that predate them. Specific-purchase tax codes must accept 10 % while still rejecting rates such as 3 %.

As the tests describe it, GetTaxRate takes a rate kind, an encoded date and a data version. Kind 0 and any kind the table does not know give the standard rate. Kinds 1 to 3 are 3 %, 5 % and 8 % rates that switch on at their own dates. EffectiveRateKind reports which kind really applies, and it falls back to 0 when the chosen kind is not yet in force: kind 3 before 2014-04-01 counts as kind 0. The schedule probably stops at 2014, so kind 0 stays at 8 % forever and nothing yet stands for the 10 % or the reduced 8 %.

I mean to extend the same per-kind, per-date table rather than special-case 2019 in the callers. Kind 4 is the 10 % rate and kind 5 the reduced 8 %, both starting 2019-10-01. The standard rate steps from 8 % to 10 % on that same day. Doing it in the table means EffectiveRateKind's fallback works for the new kinds for free. Before 2019-10-01 kind 4 reports kind 0 and yields 8 %, and kind 5 also yields 8 %. Unknown kinds such as 9 follow the standard rate, so they become 10 % too. The data version has to keep gating as before. Under v60 the new kinds are not available: kind 5 reports kind 0, and kind 4 in 2023 gives 5 %, the same 5 % that kind 3 already gives on 2014-04-01 under v60. Under v61, kind 0 in 2023 gives 10 %. Older kinds must not move: in 2023 kind 3 still gives 8 % and kind 2 gives 5 %.

The boundary cases matter most. I want 2019-09-30 pinned against 2019-10-01 for kinds 0, 4 and 5, because an off-by-one on the start date would silently misrate a whole day of journals. I also want 2023 dates, to show that the new rates persist and do not disturb the older kinds.

CheckTaxCodeForAccount also consults the set of rates a code may carry. The specific-purchase codes 551, 552, 553, 581, 582 and 583 accept 8 % today, and they must accept 10 % on 2019-10-01, returning true with an empty message. They must still reject a rate like 3 % with the existing message that lists those codes and the offending rate. The allowed-rate list for those codes probably needs 10 % added. Other code families with their own rate lists need a look as well.

The tests should pin each new row of the rate table, the effective-kind fallback across the date and the data version, and the two tax-code checks. Other callers that sum tax by rate, such as the generated books and golden totals, probably also need checking for dates past October 2019.